When only two logs exist and their clocks are ten minutes apart, clock fitting never settles on one answer, and their QSOs can fail to match. Each log's fit should build on the others' settled clocks so that logs converge. Also, only gaps in the chosen cluster should count toward `minClockPairs`, not stray ones.

Today each round fits every log in parallel against the previous round's clocks. It then subtracts the median offset as the "majority". With two logs ten minutes apart, each fits to the other's old clock, so the two offsets swap every round instead of converging. The median of two offsets also decides nothing. Separately, `FitClock` checks `minClockPairs` against all gaps, so a log whose gaps are mostly strays still gets fitted.

I am making the rounds sequential: each log in turn is fitted against the clocks as known so far, and its new clock counts at once. Once the first log settles, the second fits to it instead of swapping. I drop the median shift and go from five rounds to four. The pair threshold moves inside `FitClock` to the chosen cluster, and the header comment has to say all of this. The tests should cover three logs with one ten minutes ahead, where that log is flagged at ten. They should also cover two logs ten minutes apart, where probably nothing is flagged afterwards.